The progress dialog that runs while a mix is being made shows only a status line and a bar. It never says how long the job still needs. Its check box for opening the folder when done also always shows the built-in Chinese caption, whatever language the user picked. Wanted: the dialog shows the time remaining, worded by the chosen language file, with an English wording when the file has none. Nothing shows while the time is unknown. The check box caption also follows the language file. Users of other languages should be able to read the whole dialog.

Today `CDUDuduzezDlg::buildControls` places the progress line, the bar, the open-folder check box and the stop button at fixed template rects. The check box always gets `kOpenFolderBoxText`. `reset` restores the check state from the settings, the initial line and a zero bar, but never touches the check box caption. Between the bar (kProgressBarRect, y 30, height 14) and the check box (y 66) there is an unused strip. I'll put a right-aligned label there at rect 20, 48, 282, 10, converted with the same `units.toPixels` as the template controls, so it fits the dialog units. Adding a new label keeps the template's controls where they are. Packing the time into the progress line instead would fight with the poll output that `setProgress` writes there.

The dialog gets `setTimeLeft`, which takes an already formatted time such as "1:05". Formatting the duration belongs to whoever polls the job, probably in a separate change that still needs checking. The wording comes from `LanguageFile::readCurrentText(languagekeys::captions::timeLeft)` with `%1` as the slot, and falls back to "Time left: %1" when the key is missing. An empty time clears the label, so an unknown estimate shows nothing instead of a bare "Time left: ". `reset` clears the label too, so a reused dialog doesn't show the last job's value. In `reset`, the check box caption comes from the `openWhenDone` caption and keeps the Chinese text as fallback. I still need to make sure both keys exist in the language keys header, with texts in the shipped language files.

For tests I'll add `timeLeftText()` so the label can be read back. A test should pin down several cases. With no language file, "1:05" renders as "Time left: 1:05". A language file entry with `%1` is used when present. An empty string clears the label. After `reset` the label is empty. The check box caption follows the language file and falls back to the built-in text. The render artifact test can also save the dialog for a look by eye.